A value control (a field, combo box or similar) sometimes becomes "chosen" even though the user never picked it. When the control that has the focus is hidden, disabled or deleted, Qt moves the focus to the next control by itself. That move carries the same Tab reason as a real Tab press, so the next control is treated as chosen by the user. It then gets the chosen look and behaviour by accident. Only a press, a shortcut, or a Tab or Shift+Tab the user actually types should choose a control.

Today the event filter marks a value control as chosen on FocusIn when userChose accepts the focus reason. userChose trusts four reasons: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. ActiveWindowFocusReason and OtherFocusReason are already left out, so a window coming to the front or a programmatic setFocus never chooses anything. The gap is the Tab reasons. Qt also uses them when it hands focus onward from a widget that disappears or becomes disabled. In that case no key was pressed, yet the next control in the chain ends up chosen.

The reason alone cannot tell the two cases apart, so I need context: whether a Tab key press is being handled right now. The filter is installed application-wide, so it already sees KeyPress events before they reach their target. When the key is Qt::Key_Tab or Qt::Key_Backtab, I set a member flag. Qt moves the focus for Tab while it handles the press, so any FocusIn with a Tab reason that comes from a real Tab lands while the flag is set. Clearing the flag needs care. I cannot reliably clear it after the event returns from the filter, because the filter runs before delivery. I could catch KeyRelease, but a release may never arrive, for example when the focus moves to another window. So I clear it with a queued invokeMethod on this, which runs once the event loop is back. I set the flag only when it is not already set, which keeps a held-down, auto-repeating Tab from queueing a pile of resets.

userChose takes the flag as a second parameter. The Tab reasons then count only when it is true, and mouse and shortcut reasons stay as they were. KeyPress needs the key-event header and a small isTabKey helper. The flag is a plain member of the filter object. There is a small window where a hidden-widget focus move happens during the same Tab handling, which would still count as chosen; that seems acceptable.

Tests should check several cases. A real Tab and Shift+Tab into a control choose it. Hiding, disabling or deleting the focused control, with no key pressed, leaves the next control unchosen. A later, unrelated focus change after a Tab is not treated as a Tab, because the flag has been reset by the event loop. Clicks and shortcuts still choose the control.